This test source does not match the project's current code-formatting style. Running the formatter over it rewrites parts of it, which clutters later changes with unrelated whitespace noise. Bring the file into line with the style so the formatter leaves it untouched, with no change in behaviour.

The test that dlopens the library and checks each entry point with dlsym works as it is. The problem is layout only. The anonymous namespace opens with its brace on the same line as the keyword, but the style wants that brace on its own line. The right-aligned line-continuation backslashes in the local CHECK_EXPORT macro also sit two columns short of where the formatter now puts them. The rest of the file is probably already compliant, but it needs a quick look after reformatting.

I am fixing this by letting the formatter's output stand rather than hand-tuning the whitespace. That keeps the file stable under future formatter runs. Nothing semantic changes: the macro body, the QVD_FOR_EACH_ENTRY_POINT expansion and the #undef stay identical. The test should keep building and resolving every export exactly as before. Other sources formatted under the same rules probably need the same treatment.